After the operator uploads a new setup with Initialize, the logger's closing instruction, which tells them to disconnect it, check for the first blink and reconnect, does not end up where they are looking. The console should show that instruction on the Waiting tab's message line and bring that tab to the front. That way they know to reconnect the logger so it can be read again.

Today `InitializeCommand::upload` disables `SSTab1`, pushes `testSetup()` into `LoggerInitializer`, runs `subInitLogger()` and re-enables the tabs. Whatever the initializer says at the end goes out as a `messageLine` signal. The tab stays wherever it was, so the operator never sees the reconnect instruction. The initializer already emits the text and a `headerProgressSet` value. I want to catch both for the duration of the call rather than wire the initializer to `LblMessage3` permanently. A permanent connection would also let earlier or failed-run messages overwrite the label and switch tabs.

I connect two lambdas to locals before `subInitLogger()`. One keeps the last message line and the other notes whether progress was set to exactly 1. I disconnect both right after, which works because the call runs synchronously. Only when progress reached 1 do I write the trimmed text to `LblMessage3` and select `MainTab::Waiting`. I trim it because the text probably carries trailing line breaks. An aborted initialization leaves the tab alone. This needs the `MainTab` include. The test should check that after a successful upload `SSTab1` is enabled and on the Waiting tab, and that `LblMessage3` starts with the disconnect/first-blink text.